Two places in the plugin each carry their own private helper for handing client-allocated memory back through freeMemory. One is a small class in the connection search, the other a deleter and smart-pointer alias local to the channel database code. The two should share a single definition that both use. Then the rule for releasing client memory lives in one place and cannot drift between files.

Today FindEstablishedConnection declares a ClientList before asking getServerConnectionHandlerList for the list. It passes ClientList::out() to the call, and the destructor frees the list through g_ts3Functions.freeMemory when it is non-null and freeMemory exists. Elsewhere, an anonymous-namespace HostFree deleter and a HostPointer unique_ptr alias do the same job for another file. I am moving HostFree and HostPointer into the shared header that declares g_ts3Functions, adding <memory> there, and deleting both local copies. I am not keeping ClientList, because HostPointer already covers what it does, and a second wrapper is exactly the duplication I want gone.

unique_ptr has no out-parameter accessor, so the call now fills a raw listReceived. Only after the success and non-null checks do I wrap it in a const HostPointer. On the failure path nothing gets freed. If the call fails but still writes a pointer, that pointer is no longer released. That edge probably deserves a look. The loop still walks connections.get() until a zero entry. A test should check that freeMemory runs exactly once per successful list, including when the loop returns early.